Closing the main window with its close box currently does nothing. Only the Exit button leaves the program, and that is the only path that keeps the window's settings for the next start. Closing the window should end the program in the same way Exit does. Also, when the settings cannot be saved on the way out, the user should be told, and the program should still end.

Today `quit_program` handles EVENT_COMMIT on Exit. It stops a running flash read-out with `stop_flash_readout_for_exit`, then calls `SavePanelState` on `main_panel` into `kPanelStateFile`, then `QuitUserInterface(0)`. It ignores the save's return value. `mainpanel_callback` only reads the size on EVENT_PANEL_SIZING. The Qt view ignored the close event entirely. Now the view forwards it, so the panel callback will receive EVENT_CLOSE.

I'll move the whole leaving sequence into one helper in an anonymous namespace. Both the Exit commit and EVENT_CLOSE in `mainpanel_callback` call it, so the two paths can't drift apart. The read-out still has to stop first, because it runs on a timer's thread and the port should be back at 9600 baud. If `SavePanelState` returns below zero, I show `error_popup` with the new texts and the file name. After that I still quit, because a failed save must not trap the user in the program.

Tests should check two things. Closing the panel via `UserClosePanel` should save a changed language setting just as Exit does. When a directory sits where the state file goes, Exit should produce exactly one popup naming the file, and the program should still return 0.